When the toolbar's school-structure check finds classes but no sections, it opens the Add screen (frmAdd) on the wrong tab instead of the sections tab. The clerk lands somewhere unhelpful. Opening frmAdd by tab number should show the tab that was asked for.

Today `decide` asks for frmAdd with `open.tab = 2` for missing sections. The frmAdd factory in `registerAcademicsScreens` passes 1 or 2 straight through as an `AdditionScreen` index, and sends anything else to `LevelsTab`. The main-window test expects the sections case to show index 1, which is the classes tab. So the tab number means one thing in one place and another thing elsewhere. It looks like the window's tab handling counts from 1 while the factory treats the same number as a raw index. That still needs a check in `showTab`.

I will make request tabs count from 1 everywhere. frmAdd's tabs are levels, classes and sections, so sections becomes 3 in `decide`. The factory maps 1 to 3 onto index `tab - 1`, and 0 or anything out of range opens on the levels tab. I prefer this to special-casing frmAdd in the window, because it keeps the request meaning the same for every screen.

The tests should pin these down:
- The registry maps 3 to `SectionsTab` and 1 to `LevelsTab`.
- `decide` yields tab 3.
- In the main-window test, the real frmAdd screen ends up current with its `QTabWidget` at index 2.